Several windows still carry generic designer names for their widgets. In the book list window the grid is called DataGrid1. The category window uses DataGrid1, Frame1 and Frame2. The query window's grid and the new-book window's publisher suggestion list are also named DataGrid1. Tests and tab orders refer to them by those names. Each widget's name should say what it holds, so code, tests and object names read clearly. The shared window styling and publisher suggestion pieces should also be included from the common core UI area, not from feature-specific folders. Behaviour must stay the same.

In FrmShelfmark the book grid is a member named DataGrid1. buildGrid creates it with FormParts::readOnlyGrid and gives it the object name "DataGrid1" and the accessible name 书库. It hooks the model's modelReset to reapply nine fixed column widths, then places and sizes the grid in pixels converted from twips. loadList selects the first row when there is one. cmdModify_Click and cmdDel_Click read the current row through it. Form_Resize stretches its width when the outer width is over 360 twips and its height when the outer height is over 1485. The file also includes WindowStyler from "look/ui".

Nothing is broken here. The need is readability. Several windows all have a DataGrid1 that means different things: a book list, a category list, query results, a publisher suggestion list. A test that reads list->DataGrid1 next to w->DataGrid1 gives no hint which is which. So I name the grid after its content, booksGrid. I change the object name passed to readOnlyGrid the same way, because object names are what style sheets and lookups by name see. I could keep the member renamed and leave the object name as "DataGrid1". That would leave two names for one widget, so I change both together.

The rename has to reach every use. That covers the tab order after CmdDelAll, the modelReset lambda, the first-row selection, both click handlers and both branches of Form_Resize. Missing one is a compile error rather than a silent bug, so the compiler guards this. The object name is the riskier part. A skin style sheet or a findChild call that matches "DataGrid1" would quietly stop applying. I still need to search the skins and the rest of the code for that string. The accessible name 书库, the column widths, the twips positions and the resize thresholds stay as they are.

Other changes go with this one. FrmSetBook gets categoriesGrid, categoryFrame and separatorLine. FrmBookQuery's design entry and member become booksGrid. FrmAddnew's suggestion list becomes publisherList. The include paths for WindowStyler, SkinControl and PublisherSuggestions move to "core/ui", which assumes those headers now live there. The header for FrmShelfmark needs its member declaration renamed too.

The catalogue window tests already reach into these members. They have to use the new names: editRow sets booksGrid's current index, gridRows reads list->booksGrid, and the suggestion checks look at publisherList's visibility. Those tests should keep passing with the same expected rows and visibility. That shows the rename changed no behaviour. A check that the grid's object name is "booksGrid" would also pin the style-sheet-facing name.